The firmware write tests repeat themselves. The fault-injection test and the real-volume test each build the same volume with an older firmware.bin, set up the update the same way, run it, and then check the result with near-identical switch blocks. One outcome, "truncated image", means a 1.5 MiB cut in one test and 64 KiB in the other. The "planted" outcome quietly depends on which fault ran. Expected failure signals are also copied between test files. I want one shared way to prepare, run and judge a write, with each outcome naming exactly one expected file state, so new cases stay cheap and unambiguous.

Right now writeEndsAsTheFaultDecides and realVolumes each do the same setup by hand. They write an old firmware.bin into the volume folder, build an UpdateFixture with the new image, call initialize and found, attach a CoreSignalLog and call updateFirmware. Then each checks the signal log against a file-local notUpdated list, checks the count of active timers, and switches over a Left value to read firmware.bin back. The two switches have drifted apart. TruncatedImage compares against image.left(MiB + MiB / 2) in one test and image.left(64 * KiB) in the other. The Planted case checks "precious" or "planted" depending on whether the fault was LinkPlanted. So the data rows do not fully say what they expect.

I'll put the setup and the verdict in one place, a small struct in the anonymous namespace. prepare takes the folder and the old and new sizes. update attaches the log and starts the write. expect takes whether the write should succeed and which Left applies. Left then gets one value per distinct file content: Image, OldFile, NoFile, EmptyFile, FirstHalf, Planted, Precious, CutShort and UpToRoom. The two truncation lengths become named constants, and the hooks use the same constants, so a test row and its check cannot drift. With that split, expect can index a table of expected bytes in Left's order. NoFile is the only special case, because it checks that the file does not exist. For every other value it checks that the path is a file and compares its contents.

I'm using a table instead of keeping a switch because every case other than NoFile reduces to "the file holds these bytes". EmptyFile used to check size 0, and comparing against an empty QByteArray does the same job. The table has to stay in enum order, which is a real hazard, so I'll note that next to it. For the link case, QFileInfo::isFile follows the symlink and readFile reads the target, so Precious still means the link points at the outside file. The outsidePath check stays in the fault test itself, since only that test has a file outside the volume.

realVolumes currently describes a fault in two columns, before and afterRemove. Only one of them is ever anything other than the default in any row. I'll merge them into one VolumeFault column. One thing moves: prepare now runs initialize and found before the read-only remount. Before, those ran after it. Both only read the package and note the volume path, so that should be fine. I still need to confirm that found does not write to the volume. Whether the write succeeds stays derived as left == Image.

The expected failure lists (notFound, notChecked, notUpdated) move onto CoreSignalLog as shared constants, so the device-search and update-run tests use the same lists instead of their own copies. writeFile on UpdateFixture is probably also what the bench and simulator helpers should use in place of their private copies. For the filesEqual tests, a tiny pair of a temporary dir plus "written" and "reference" paths removes the repeated four lines in each test. The warning test still needs the raw dir and paths, so those stay public members.

No behaviour under test changes. What the tests must still pin down is per row: the exact signal list, which is empty on success and the not-updated pair on failure; two active timers on success and none on failure; and the exact bytes left in firmware.bin, or its absence. Every existing row needs to map to one unambiguous Left value. The link row moves to Precious, and the truncation rows split into CutShort and UpToRoom.